The 2D line scan (mode 2) cannot run yet. Its mode entry never starts, so a scan stops at once. When a line's traces are stored, the motor counter is set to the wrong input. The stored record also reads the line's width, samples and slope from generic per-mode fields. Line scans should run, and their stored records should reflect the line's real settings.

Today mode 2 maps to the not-built procedures, so a line scan stops at once. When StoreLastTraces handles mode 2, it stores channel 1 and then calls motor_set_counter_input_SECMGlobal(0) and motor_sync_counter_SECMGlobal(0). That is probably the wrong counter input for a line. The record builder reads axis, slope and increment from ModeParams_SECMScan[2]. I am bringing in a dedicated 2D-scan module. It holds its own line parameters in ScanParam_SECM2DScan and its own start, step and go-back procedures. Its module state must be set up in InitModule_SECMScan alongside InitModule_SECMAq. The mode-2 store path should set and sync counter input 4 instead of 0.

I could keep mode 2 on the generic ScanModeParams. But a separate module keeps the line's width, samples and slope with the code that drives it. The axis then comes from ScanParam_SECMScan.ScanAxis. The increment is width/(samples−1)·1e-6, and it must be 0 when samples is 1 or fewer. An axis of 0 means a line over time, with speed 0. Axis values above 4 fall back to 1. Tests should pin the record fields, the zero-speed time line, and the zero increment for a single sample.